The purchase-line and invoice structs in the balance code name their fields in Portuguese (componente, codigo, fornecedor, notaFiscal, lote, dataRecebim…). The rest of the code is moving to English field names. These structs should follow, so readers meet one vocabulary and the purchase path matches the conference structs.

Today PurchaseLine carries componente, codigo, fornecedor, notaFiscal, lote, unidade, quantidade and data. Invoice carries dataRecebim, notaFiscal and codigoFornecedor. The conference side is already going English: substance, code, unit, supplier, invoiceNumber. I want the same words here. That gives substance, code, supplier, invoiceNumber, batch, unit, quantity, date, and on Invoice receivedOn, invoiceNumber and supplierCode. The comments that cite the stored column names (COMPONENTE, CODIGO, QUANTIDADE, DATA) stay, because they tie each field to the stored data.

This is a pure rename. Types and member order stay put, so aggregate initialisation keeps working. Every reader has to change with it. purchaseLine uses line.componente, line.codigo, line.quantidade and invoice.dataRecebim, and also the register's unid, codigo and grupo, which I am renaming to unit, code and group on Component. Whatever fills these structs from the Reader probably needs the same edit. The stored column identifiers such as Col::Fornecedor and the movement text "NF: %1 Lote: %2 (%3)" must not change. Existing tests should pass unchanged apart from the names, and the build itself catches any missed use.